The documentation of the JavaScript scripting support describes print and console and the language object, but says nothing about how scripts reach Objective-C and C. Script authors need the global bridge object and its calls described, along with how errors and exceptions surface on each side.

The notes list the globals every script gets: print, console.log and console.info on standard output, and console.warn and console.error on standard error. They then describe ZELJSLanguage, with extension "js", and ZELJavaScriptException for scripts that fail to parse or throw an error they do not catch. The objc bridge object is a global as well, but it is missing from that list. A script author cannot find out that objc.class, objc.send, objc.defineClass, objc.method, objc.cfunction and the protocol and symbol helpers exist. The author also cannot learn how failures cross between the two languages.

I am adding one bullet to the existing list of globals and not starting a separate section, so it matches how print and console are described. Each call except the protocol and symbol helpers gets its argument shape, and optional arguments go in brackets. For objc.method I note that the function receives self, _cmd and the arguments, and that this is self. Errors need three cases. A bad call throws an Error with the reason. An Objective-C exception inside a send throws "NAME: REASON". A JS error inside a method that Objective-C calls raises ZELJavaScriptException on the Objective-C side. I still need to check each signature and message format against the bridge implementation before I write them down.